Several GUI test files each build the same scaffolding by hand. Each one resets globals, opens a test fixture with a chosen number of slices, starts a GUI session, grabs the project, optionally installs processing, and tears it all down again. The frame-list tests go further: every test has to remember to call an open step with the right slice count first. I want these tests to share one common session setup, so each test starts ready to use and the copies stop drifting apart. The tests should keep checking exactly what they check today.

Right now FrameListTest derives straight from the test framework's base class. Its SetUp only resets globals. Every test body but one starts with Open(1) or Open(2), which builds a TGuiFixture with that many slices, asserts it is Ok, wraps it in a TGuiSession, asserts that too, and caches the project. SetUp and Open between them give the fixture its TScriptedReport, fixture, session, project and list members. TearDown drops the session and resets globals. ImageWindowCommandsTest, WorkModesTest and WindowingToolBarTest carry near copies of the same steps. Some of them also call InstallProcessing and later clear the hooks, and they each keep their own Activate, StepNames or Trigger helpers.

The fix is a shared AppSessionTest fixture. It takes the slice count and a flag for installing processing. It owns the report, fixture, session, project and work set. It also offers helpers such as Main(), Frame() and Activate(), and probably Trigger and StepNames as well, since the other suites drop their own copies. Each suite then says in its constructor what it needs instead of calling it per test.

For this file, FrameListTest gets a constructor that takes a slice count, defaulting to 1. That way TEST_F can still build it with no arguments. Its SetUp calls the base SetUp first and then does the one thing specific to this suite: it casts project->m_frameList to TImageFrameList and asserts the result is non-null. The report, fixture, session and project members go away because the base supplies them. Only list stays. The single test that needs two slices moves to a small TwoSliceFrameListTest subclass whose constructor passes 2. I prefer that over keeping a per-test open call, because the whole point is that no test has to remember a setup call. Every Open(1) and Open(2) line then simply goes away.

MainWindowGoingFirstTakesTheImageWindowsWithIt needs separate handling. It never called Open. It builds its own TGuiFixture and CMainFrame and checks that image frames vanish when the main window goes first. Under the new base class, SetUp would already have opened a full session, and that session would get in the way of the ownership scenario. So I turn it into a plain TEST under a new suite name, FrameListOwnership, and give it what the fixture used to supply: a vx::ResetGlobals() at the start and a local TScriptedReport. At the end it currently only sets g_pProject to null. I replace that with a full vx::ResetGlobals(), so it cleans up the same way the other tests do in teardown rather than clearing a single global.

A few details need care. TEST_F needs a default-constructible fixture, so the default argument on FrameListTest's constructor matters. The base is built with two arguments elsewhere and one here, so its second parameter probably has a default. The test names keep their meaning, but the ordering test now sits under TwoSliceFrameListTest, so any filter on the old suite name still needs a look. The other suites need matching edits. ImageWindowCommandsTest's TearDown has to chain to the base after clearing the menu runner. WorkModesTest should use the base's set pointer instead of a local reference.

As for testing, no new behaviour is wanted. Every existing assertion should pass unchanged on the shared setup. The list cast must be non-null for both slice counts. The ownership test must still see the frame list empty, with no images of orientation 2, after the main window is destroyed. Running the suites in one process also checks that teardown leaves no globals behind for the next test.